When two copies of the same tool run at once (say, started from different folders), they serve the same DDE service and topic. The shell extension starts a fresh tool to hand it a selection, but today it connects to whichever server answers, so an older window can take files meant for the new one. Two menu commands in quick succession can also get crossed. The client should connect only to the server living in the process it names, and refuse when that process does not serve, so each hand-over reaches its own window.

Right now the client conversation's SetLink takes only a service name and a topic. Any server that answers for that pair is good enough. The tests lean on this: Connect polls SetLink(FName, topic) until the started tool comes up, and the refusal test checks only a wrong topic and a wrong service. Nothing ties the conversation to a particular process, so the hand-over code in ConnectToTool gets no such tie either. It knows the HANDLE of the process it just started but never uses it to choose who it talks to.

The cause is in the protocol itself. A DDE initiate is probably sent to every top-level window, and every instance of the tool registers the same service name. Whoever acknowledges first, or whichever acknowledgement the client keeps, wins the conversation. With a second instance running, that is a coin toss. One way out is to give each instance its own service name, for example with the process id appended. That changes the contract every tool serves and every caller builds. I'd rather keep the names and have SetLink take a process id. The client then accepts only a server window that belongs to that process and turns any other down. ConnectToTool already holds the process handle, so it can pass ::GetProcessId(process).

Edge cases. A null handle, or a failed GetProcessId, gives 0, and 0 must not mean "anyone". ConnectToTool should return false at once in that case rather than fall back to the old behaviour. A process that exists but does not serve the service has to fail like a missing service does. Using our own test process's id is a handy way to show that. The retry loop in ConnectToTool stays as it is, because a fresh tool may still not serve when it is first asked. Every SetLink caller needs the new argument: the DDE client tests, the launch tests' probe of a running Ferrant, and whatever else in the project calls it, which I still need to look through.

The tests should pin down several things. First, a wrong topic, a wrong service, and the right service from the wrong process all fail and leave the conversation unconnected. Second, two instances of the tool installed in separate temp folders must both be serving before either receives anything. Then one conversation per process carries data, an EXECUTE in ANSI text to the first and a POKE of Unicode text, including a non-BMP character, to the second. Each instance's received record should name its own process id, the right kind, and exactly the text sent. The execute text is compared only up to its first NUL, and the poke text must match with its terminating NUL included. If the routing were wrong, the records would land in the wrong folder or be missing.

At a higher level, a launch test that fires two menu commands close together should check that each path reaches a different Cobbet window. That test also has to keep pumping messages while the drivers run, because their initiates may reach the test's own windows too.